The list of removals that travels with a data folder breaks apart too easily. Two copies that each started a list on their own cannot fully merge, so a removal does not pass through a copy that never held the record. And when the folder's level or master password changes, a list read under the other secret starts over, losing its removals. If that change is cut short, the list no longer opens as it was. Removals should survive merges between independently started copies and survive a level or password change, even a partial one. Older lists should still be read.

Today a RemovalList has one random salt in its first line. Its hash key is derived from that salt and the folder's secret, and a check of that key sits beside the salt. fromContent compares the check: when it fails, the list starts anew under the same salt and the old entries are simply not read. Merging follows from this. sameKey tells whether two lists share a key, and takeAll copies entries only between lists of the same key. Across keys, takeLine moves one entry at a time, and only for a line this copy already knows, because a hash cannot be turned back into its line. clear serves a copy that keeps no records.

That is the root of both complaints. A copy that never held a record cannot carry a foreign removal forward, since it has no line to rehash it under its own key. Any change of secret invalidates the one key at once, so whatever was written under the old secret is lost to a reader holding the new one, and the reverse. Rehashing on a change does not help, because it needs the lines, and a change cut short leaves a file readable under only one of the two secrets.

So I want the hash keys to be random and independent of the secret, one per copy that started a list on its own, each kept in its own section with its own entries. Each key is stored wrapped under the hash of every secret the list is written under. Reading unwraps whichever keys our secret opens. Sections we cannot unwrap keep their id, their wraps as read and their entries, and are written back untouched, so a copy with another secret still passes the list on whole. takeAll then simply unions sections by id and takes each entry that is ahead, which lets removals travel through any copy. addSecret lets a level or password change wrap the keys under the new secret before it starts, so the file opens under either secret during the change. The header moves to version 2, and the version 1 form is still read: its one salt-derived key becomes a section when the check matches and is left unread when it does not.

Some edge cases need care. Empty content gives a fresh list. Key rows whose id or wrap have the wrong size must be rejected. generation has to consult every readable section, probably taking the furthest entry, and undo must step back the section that actually holds the line, not just the primary one. The primary section is made lazily, so a list with no entries gains no key. isEmpty takes over from sameKey and clear for callers deciding whether a copy has anything to offer.

Elsewhere, Database needs one place that works out the secret, which removalSecret provides. Callers of sameKey, clear and takeLine need reworking onto takeAll and isEmpty. The level and password change paths must call addSecret before they begin. Whether every such path does still needs a look.

Tests should pin down the existing cases still holding: kept, dropped after 180 days, added again, removed again, undo, and nothing readable under another secret or no secret. They should also cover a change under way, readable under both the old and the new secret. A list read under another secret, then written again, must still open with the original one. A merge of two independently started lists should carry a removal of a line one side never held.